Opening an H.264 elementary stream produced by a modern encoder such as x264 has no regression coverage. The decoder should refuse the file without creating a document, and show exactly one message box that mentions "final standard's syntax", so users know why. This needs a test so the behaviour does not regress silently.

The existing fixture already checks that streams either open as documents or are refused without creating one, and it counts message boxes through `boxes`. What is missing is a case built from a real encoder's output. An x264 stream follows the final standard's syntax, which this decoder probably does not accept, so it has to be refused cleanly. I would rather generate the input than check in a binary. I use ffmpeg's `testsrc` to write two 64x48 yuv420p frames, then encode them with x264. Both tools may be missing on a build machine, so the test is guarded with `ZN_REQUIRE_TOOL` for each, and paths go through `zntest::ShellQuote`.

The test should pin down four things. `CDibDoc::OpenDocumentFile` returns nullptr. Exactly one box appears, not zero and not one per failed attempt. Its text contains "final standard's syntax". `CDibDoc::Documents().size()` is the same after the call as before it, so a refused open leaves no half-built document behind. If the decoder does not already produce that message, the error path also needs a look.